On a high-DPI screen, or any screen with a device pixel ratio above 1, the 2D viewport renders its surface at logical resolution and Qt scales it up. Images, overlays and text come out blurry. Mouse positions reach the core in logical pixels. Moving the window to a screen with a different ratio leaves it drawn at the old one. The viewport should render one surface pixel per device pixel and map mouse input to those pixels. It should redraw at the new ratio when the screen or its ratio changes, so images look sharp on modern displays.

Today the widget hands its logical width() and height() to SizeChanged, so the surface has exactly that many pixels. paintEvent intersects event->rect() with the surface rectangle and draws that part at the same coordinates. On a screen with a ratio of 2, Qt then stretches every surface pixel across four device pixels. PresentSurface repaints the rectangle in surface coordinates, and the mouse handlers pass event->position().toPoint(), which is logical. Nothing anywhere reads devicePixelRatioF(). That is the cause: the core never learns that the screen has more pixels than the widget reports.

I will let the core own the ratio. It keeps a ratio, and SizeChanged keeps taking logical sizes while the surface, the geometry and mouse positions count device pixels. The widget has to set the ratio before Create and keep it current. Resizing a QImage-backed buffer in the widget while leaving the core at logical size would still upsample. Sharpness only comes if the resampler writes device pixels. Overlay metrics like handle reach, label padding and font size therefore have to scale in the core, as must the window/level drag sensitivity and logical zoom. Those are separate files I am touching alongside this one.

On the Qt side, DrawPixels gains a ratio argument and tags the QImage with it, so a device-sized surface covers logical space 1:1 with no scaling. paintEvent turns the exposed logical rectangle into device pixels with toAlignedRect before clipping to the surface. The black fill for the uncovered rest then has to use the surface size divided by the ratio. PresentSurface goes the other way: it converts the device rectangle to the logical rectangle that covers it, rounding outward, before calling repaint.

Keeping the ratio current is the tricky part. I will add a helper that compares devicePixelRatioF() with the core's ratio, updates the core and reports whether anything changed. resizeEvent calls it before SizeChanged. An event() override watches ScreenChangeInternal, and on Qt 6.6 and later DevicePixelRatioChange too, and re-runs SizeChanged when the ratio moved. A widget can also move screens while hidden, without those events reaching it, so paintEvent checks as well. That check brings a reentrancy problem: SizeChanged during paint will render and call PresentSurface, and repaint() cannot recurse inside paintEvent. So a flag set around that call makes PresentSurface use update() instead, scheduling the part for the next paint.

Mouse mapping needs care with rounding. Scaling a logical position by the ratio and flooring is right, except that a device pixel divided by a fractional ratio and multiplied back can land just below the integer and floor one too low. A small epsilon such as 1e-3 before flooring makes a device pixel round-trip to itself. Wheel and leave handling stay as they are; Pan stays in logical pixels by contract.

A test should set a ratio of 2 (and a fractional one like 1.5). It should check that the surface is twice the logical size, and that a mouse press at a logical position reaches the core at the floored device coordinate. Exact device positions such as 3/1.5 must map back unchanged. PresentSurface of a device rectangle should repaint a covering logical rectangle. A ratio change seen during paintEvent should resize the surface and schedule a follow-up paint rather than recursing.